Opening a report page, the help page or a face's web link hands the target to the desktop and then ignores the result. When nothing opens, because the file is missing, there is no handler, or the address is unusable, the user gets no word at all. The wanted behaviour is that each failure is reported with the page's full path or the whole address, and without freezing the program while the desktop works.

Today QtPlatform::openDocument takes one target, turns "http…" and "www…" into a web address and anything else into a local file URL, then calls QDesktopServices::openUrl and discards its answer. Pages and addresses share that one entry point, so there is nowhere to say which kind failed, and relative page paths are never made absolute for the message. I am splitting the platform interface into openDocument for paths and openWebAddress for addresses. Pages are made absolute, falling back to the given path if that fails. Addresses are percent-encoded, falling back to the raw text when the URL is invalid. Both go to a DesktopOpener member that runs xdg-open by default and calls back with a reason on failure, which feeds cannotOpenMessage and reportError.

The opener must not block the program: a failure known at once is reported at once, and one the handler reports within the watch period is reported when it arrives. So the program and the watch length are settable through setOpener, which lets tests point at a fake opener with a short wait. RecordingPlatform needs a matching openWebAddress and an openFailure knob. Callers change too: the web link only opens what webAddress accepts and reports the rest, and the help button reports a missing page. Tests should pin the message text for both targets and show that a success reports nothing.